When the program starts with a backup file as its argument, it restores that backup over the existing ledger and says nothing about what happened to the old data. Users should be told that the restore worked and where their earlier data was saved, so they can get it back. Separately, the radio buttons on the top bar show a grey patch instead of the bar's white.

In RunLogin, PrepareLedgerFile is called with the first command-line argument. Only a restore failure is reported, through ShowErrorBox. A restore that succeeds is silent, yet it has just replaced the user's ledger. PrepareLedgerFile is gaining a third out-parameter that gives the path of the copy of the old ledger, kept in a "snapshots" folder next to it. I pass a QString for it. When there is no failure and the snapshot path is not empty, I show an information message through Dialogs().Message, built from RestoredMessage. The failure branch stays first, so a failed restore never also reports success. An empty snapshot, meaning no restore was attempted, shows nothing. The LoginRunner hook still comes before all of this, so tests that inject it do not see the dialog. A test should check that the message appears with the snapshot path only after a successful argument restore.

In CreateControls, the radio buttons use autoFillBackground, and I set the palette's Window colour to white. A button fills with its Button role, though, so it paints grey. Setting the background role to QPalette::Window makes the white palette take effect.